The tile palette and the tile properties art view each build their own Import/Delete/Save image menu and their own load and save code, and their save-failure warnings are worded differently. Both should behave alike from one place, and the palette's warning should still name the tile.

Today TilePalette::runContextMenu builds a heap QMenu, matches the chosen action by its text (importText, deleteText, saveText), and calls importImage or exportImage. ArtWidget::runImageMenu builds a parentless stack QMenu with tr() strings and has its own importImage, deleteImage and saveImage. Both guard with QPointer in case the widget goes away while a menu or dialog runs. The two save paths repeat the same filter, suffix and ImageFiles::save steps, yet the palette warns "Could not save the image of %1 to ..." while the art widget leaves the tile out. I will move the menu, the import dialog and the save into one shared helper that both call. The helper will return the chosen action, or none. Save will take an optional tile label, and the palette will pass tileLabel(kind(), id) so its warning keeps naming the tile. The helper also has to keep the guard against the widget being destroyed while a dialog is open. With that, the palette's text helpers and its private import and export functions are no longer needed.

In ArtWidget I will merge setting and deleting the image into changeImage. importImage will take the loaded image, return early when it is null, and still run TileEdits::prepareImage before showing it. The palette test for a save into a missing directory only checks the path today. It should expect "of Terrain 0x1 to" together with the quoted path, so that losing the tile label in the shared warning makes the test fail.